On the host build, which has a memory checker, firmware code that writes past the end of a heap allocation, clobbers a block header, or touches memory after freeing it goes unnoticed. The bug only shows up later as heap corruption or not at all. The checker should report such accesses at the moment they happen, and normal allocate, reallocate and free use should stay quiet. Separately, the free-block dump stops after a fixed number of entries, so a fragmented heap cannot be inspected. Every free block should be listed, in address order.

The allocator carves region 0 of the HAL into blocks with a header of HEADER bytes in front of each. It keeps free blocks in an address-ordered list, which insert_free walks to place and merge a block. allocate hands out the bytes after the header and zeroes the requested size. memmgr_free zeroes the whole usable part and puts the block back on the list. None of this tells the host's address checker anything. Free space, headers and the rounding tail past a request all look like ordinary valid memory, so overruns and use-after-free by firmware pass silently.

I will use the new HAL pair vexo_hal_memory_poison and vexo_hal_memory_unpoison, which do nothing on targets without a checker. heap_init poisons the whole region once the first free block and end marker are laid out. allocate unpoisons exactly the requested size, not the rounded block. That way the header in front and the alignment tail behind stay poisoned, and an overrun of even a few bytes is caught. memmgr_free poisons the usable part again before relinking. This is cheaper and more precise than keeping a shadow table of live blocks inside the allocator, and the poison state then always follows the data structure.

The allocator still reads and writes headers and free-list links inside poisoned memory. So every function that does so gets no_sanitize("address"): heap_init, insert_free, allocate, memmgr_free, memmgr_realloc, memmgr_heap_get_max_free_block and memmgr_heap_printf_free_blocks. That attribute only covers instrumented loads and stores. memset and memcpy are probably intercepted by the runtime and checked regardless. So allocate unpoisons before its memset. memmgr_free unpoisons the usable bytes, zeroes them, then poisons them. memmgr_realloc unpoisons the old block's full usable size before the memcpy. It has to, because it only knows that size rounded up. Copying min(old, size) can read the tail past the original request, which is still poisoned but was zeroed when the memory was last freed. memmgr_free then poisons it again. Helpers I am not marking, such as trace_forget, at and end_marker, still need a look to confirm they never dereference a header.

The dump copied at most 64 entries under SchedulerLock and printed them after unlocking, because printing may allocate. Anything beyond 64 was silently dropped. I keep the copy-then-print shape but loop in batches. Each pass relocks, walks the list and copies up to BATCH blocks whose address is above the last one printed, then prints them unlocked. The loop ends when a batch comes back short, so an exact multiple of BATCH costs one extra empty pass. Since the list is address-ordered, each pass strictly advances, even if the heap changes between batches. Blocks merged or freed in between may be missed or show their new size, which is acceptable for a diagnostic. Starting with after as nullptr accepts every block on the first pass.

Beyond the HAL header, the host target needs real implementations of the two functions backed by the checker. Other targets need empty ones. Those still need checking in their files.

Tests on the host should pin down several things. A write one byte past a requested size is reported, even when the size is not a multiple of ALIGNMENT. A write into the header before a pointer is reported. A read after memmgr_free is reported. Ordinary malloc, strdup, realloc that grows and shrinks, and free run clean. Realloc preserves contents. The free-block dump lists every block, in ascending address order, when the heap holds well over 64 free blocks.